A parameter set saved with --read-params keeps no record of which unit it came from, so on a production line the files of many units cannot be told apart. When --unit-serial is given with --read-params, the serial number should appear in the file's comment header. The header must also stay comments only. Today, a line break inside a header field, such as the writer's name or a version the controller reports, would push text onto a new line that is not a comment. The reader could then take that line as parameter bytes.

FormatParamFile writes each header item as a line starting with "# ": the saved-at time and the writer on "Сохранено:", and the address and the software and protocol versions joined into "Контроллер:". These strings are added as they are. A newline in any of them ends the comment early. The rest then starts a line without "#", and in this format a line like "00: 03 E8" is parameter data. I want to add a "Заводской номер:" line after the controller line, written only when FileHeader's new unitSerial is not empty.

The command-line parser already rejects a serial with control characters. Even so, I clean the header text where the file is written, so that every field gets the same treatment, whatever its source. The versions probably come from the controller's answers. A small helper, OneLine, turns each byte below 0x20, and 0x7F, into a blank rather than deleting it, so words stay apart. The cast to unsigned char matters. Where char is signed, the bytes of Cyrillic UTF-8 would be negative and pass a plain "< 0x20" test, so they would be blanked. With the cast they are at least 0x80 and stay as they are. I apply it to savedAt, writer, the joined controller string and the serial.

The rest of the work is the field in FileHeader, the header's doc comment and example, and the serial passed through ConsoleParams from the command line. Tests should pin down that the serial line appears only when a serial is given. They should also check that a writer or version holding "\n" or "\t" gives exactly one comment line, that Cyrillic text survives unchanged, and that such a file still reads back to the same image.